WriteFileBytes opens the target file for writing in place and replaces it. While a collection file is being rewritten, a game that starts reading it can see a truncated or half-written file. If the write fails partway, for example on a full disk, the old contents are already gone. The file should be replaced as a whole: any reader sees either the old bytes or the new ones, never a mix. A failed write should leave the old file untouched, with nothing left behind next to it.

Today WriteFileBytes calls fopen on the target path with "wb", which truncates the file at once. It then writes the bytes and checks fclose, since a full disk may only show up on close. Between the truncation and the close, the file on disk is partial. A reader such as ReadCollectionFile, started at that moment, gets garbage. On failure the old contents are already lost. Flushing more carefully cannot fix this, because the truncation itself is the problem. My plan is to write to a sibling file, path + ".new", and then rename it over the target. Renaming within the same directory replaces the name in one step, so a reader that has already opened the old file probably keeps its bytes.

There are several edge cases. If the write, the close or the rename fails, I remove the temporary file and throw std::runtime_error. I keep the errno from the close, because the cleanup and rename calls can overwrite it. I use the rename's errno only when the write and close succeeded. The header comment should describe the new guarantee.

The test should check that data read before a rewrite still holds the old bytes, that a re-read returns the new bytes, and that no ".new" file remains. For failure, a directory placed at the ".new" path blocks creating the temporary file. The write must then throw and leave the previous contents intact.